The RFC 6979 P-256 nonce helper returns its result by value. That leaves the generator's working copy, and possibly other temporaries, in memory where nobody can wipe them, even though the caller is told to wipe the result. The nonce should end up only in storage the caller owns and clears, so every copy can be wiped.

Today `rfc6979_p256_nonce` runs the HMAC loop over `key` and `v`, wipes `key` with `sodium_memzero`, and then returns `v`. Whatever copy that return produces, the function's own `v` is never cleared, and the caller in `p256_sign` only controls the array it receives. I will have the caller pass a 32-byte `std::span` as an output parameter. The function copies `v` into it with `std::copy`, which needs `<algorithm>`, and then wipes both `key` and `v`. With that, the only live copy is the caller's buffer, which the header comment now names as the one the caller wipes.

`p256_sign` needs to declare a zeroed `std::array` and pass it in. The header declaration and comment change to match. The Botan comparison test needs to fill a `Scalar` and then compare it. The test should show the output bytes are unchanged for every digest, including the order, values above it, all ones and zero, so the copy must happen before `v` is wiped.